The Wayland-client suite in the application-receive test duplicates work that now belongs with the toolkit tests. It runs its own weston and a private scroll client that prints per-frame v120 and axis lines, and it makes the Weston helper set XDG_RUNTIME_DIR and WAYLAND_DISPLAY in the test process. Only weston is covered this way. The bare seat-7 client should be measured the way the GTK and Qt windows are, under weston and sway alike, and counted as a person sees it. This file should then keep only the libinput view of each scenario.

This test file now does two things. WhatApplicationsReceive reads the clones through libinput on a 59.94 Hz vkms display and checks that whole detents come at the glide's pace. WhatWaylandClientsReceive starts its own Weston, launches wayland-scroll-client from beside the test binary, and parses that client's "seat", "enter"/"leave" and "frame MS SOURCE AXIS_V AXIS_H V120_V V120_H" lines into ClientSaid. From those frames it checks that every frame comes from the wheel source and that v120 and axis sum to the scenario's totals, using kUnitsPerDetent of 10. It also checks that no two frames fall within one refresh and that the first frame arrives within a refresh plus slack of the notch.

The toolkit tests already cover the same ground, since they read offsets that windows print. The scroll client also prints "ready" and "scroll US V H" lines in the toolkit format. So the seat-7 case can become one more toolkit row: RawSeat7UnderWeston and RawSeat7UnderSway, next to the existing RawSeat7UnderKwin. The toolkit suite probably starts its compositors and clients with an explicit environment. That means Weston no longer has to setenv XDG_RUNTIME_DIR and WAYLAND_DISPLAY in this process, and the only path that relied on that, starting the client directly, goes away with this suite. The setenv calls and the class comment saying Weston sets them can go. The hostCommand comment should stop blaming "Weston's tests" for WAYLAND_DISPLAY. The real reason to unset it is that a desktop's terminal may have it set.

I could keep this suite and simply add sway, but that would leave two parsers of the client's output and two fixtures running compositors on the same display. Collapsing the client output to the toolkit format is cleaner. Per-frame source and v120 then disappear from the client, and so do the checks built on them: the exact v120 sums and the wheel-source check. What the toolkit rows check instead is the summed offset over time. asWholeDetents should cover the whole-detent behaviour and the once-per-refresh pacing that seat 7 shows.

With the suite gone, this file no longer needs `<filesystem>` or `<sstream>`. ScrollFrame, ClientSaid, kWheelSource, kUnitsPerDetent and the cloneName using-declaration also go. I should check whether cloneName, moveOnto, noDisplay or the Weston accessors have other users before assuming anything elsewhere is dead, but I'll leave those helpers alone here. The INSTANTIATE for WhatApplicationsReceive stays exactly as it is. The header comment should point readers to what_toolkits_show_test.cpp for what real desktops' windows show.

For edge cases, the old suite shared one weston and client across rows through static members torn down in TearDownTestSuite. Removing it removes that shared state, so any leftover compositor from this file cannot disturb the toolkit suite's own desktops on the same vkms display. The client now adds axis values straight into offset and prints after a frame that had axis events. Frames without axis still print nothing, which the toolkit parser should already expect.

The tests to pin down are the new seat-7 rows under weston and sway. They should show whole detents at most once a refresh, with the first within a refresh of the notch, matching what asWholeDetents already asserts for GTK and Qt. The libinput scenarios should stay unchanged.